The Developer Panel and the Company Settings dialog save the company record (row 1) without checking whether it is still as they read it. If another window or another copy of the program edits, deletes or creates that row in the meantime, the save silently overwrites it, and the chosen logo is written anyway. Withdrawing a financial year can also race with another copy saving that year's first inward entry. Such saves should be refused with a message that names the record and says how to go on, while the panel's own repeated saves keep working.

Today the company save in the DeveloperDialog and in the CompanySettingsDialog writes row 1 from whatever the form holds. Nothing compares that row with what the dialog loaded when it opened. So a phone number another copy just stored is lost, and a row another copy deleted or created is overwritten. The logo picked with left_logo_btn is copied into the folder as left_logo.png whether or not the row write goes through. The year list has a related gap: the check that a year has no inward entries and the write that withdraws it are probably not one unit, so another copy can slip an entry in between.

The rule I want is that a save writes the row only while it is exactly as the dialog read it. I will compare the whole stored row, not just the fields on screen. The "bank details, not shown" case pins that down: a change to bank_details, which the panel never displays, must still refuse the save. The simpler approach of only checking the visible fields would miss that and overwrite silently. The look and the write also have to happen together under the database's write lock. Then a copy that holds the file while the panel saves is either fully before or fully after the look, never in between.

There are three ways the row can differ, and each has its own wording. It can be changed ("was changed or deleted meanwhile"). It can be gone ("no longer exists; it may have been deleted"). Or it can exist when the dialog read none ("was created meanwhile"). For that last case the test deletes row 1 before opening the panel. The Developer Panel ends with "Press Cancel and open the Developer Panel again…", and the settings dialog points to "the dialog" instead. The user panel gets the same guard with its own closing sentence, so the wording has to stay consistent across the three.

In a refusal, storedCompany() must show the other copy's data untouched, and left_logo.png must not exist. So the logo file can only be written after the row write succeeds. In the "name, while saving" row the other copy's write lands first through saveWhileOtherCopyWrites, and the stored result is "Other Co". That shows the panel waited and then refused rather than failing on a locked file.

The opposite edge is the panel's own saves. After the first save creates row 1, the dialog's remembered copy must become what it just wrote. Otherwise the second save in the same run would see its own earlier write as a change from another copy and refuse it. companyRecordSavedTwiceFromOnePanel starts with no row. It saves, then edits the phone, picks a logo and saves again. It expects success both times, the phone stored, and the logo written.

For the year, yearWithdrawnOnlyWhileNoInwardEntryIsSaved unticks fy_2627_check and presses save_fy_btn while another copy inserts an inward entry for 26-27. The look for entries must wait for that write, see the entry and keep the year. The test expects a message titled "Success" and 26-27 still in financial_years. These tests use writeAsOtherCopy and saveWhileOtherCopyWrites from the secondconnection support header, so that header has to provide a second connection that can also hold the file during a save.